Editing a port through the console API while clients are connecting is unsafe. The port's settings get rewritten while its accept loops may still be reading them. Such an edit should never race with accepting, and clients who arrive after it should see the new values.

Today the PUT handler in CConsole::Ports calls ApplyPortForm, which checks the values and commits them in one step. Only after that does it stop the port and restart it if IsListening was set. The loops read a port's values when they accept, so for a port that is live, the commit writes fields those threads may be reading at the same moment. I want the port to stop accepting before anything changes. I still want validation to come first, so that a rejected form leaves a live port untouched. So I split ApplyPortForm into CheckPortForm and CommitPortForm. ApplyPortForm stays as a wrapper for its other callers.

In the handler I check first, then record IsListening, then call StopListening. StopListening probably clears that flag, so I put the saved value back afterwards. Then I commit, and I restart only if the port was listening before. The CMapPort Edit wrapping moves into the commit along with the rest. A test should run clients against a live WWW proxy port while edits alternate its ConnectPorts. It should expect every PUT to return 200 and should run clean under the thread sanitizer. Afterwards, a new client should meet the values from the last edit.